The export tests contain their own readers for checking written files independently of the writers. One opens a zip member, one turns the first worksheet of a workbook into rows of cells, and one extracts a PDF's text page by page. These readers are private to the one test file. Other export paths are growing, with shared save-dialog and atomic-write pieces, and their tests will need to check xlsx and PDF output the same way. Make these readers usable from any test without copying them, and keep the existing export checks behaving exactly as before.

Today the export test file defines three file-reading helpers in its anonymous namespace. `zipMember` opens an archive with minizip and returns one member's bytes, or an empty array when the archive or the member is missing. `readSheet` reads `xl/sharedStrings.xml` and then `xl/worksheets/sheet1.xml` with `QXmlStreamReader`. It pads rows up to each row's `r` attribute, turns the letters of a cell reference into a column index, and marks a cell as a number when its `t` is empty or "n". It flags any cell holding an `f` element as a formula, and takes text from `v`, resolving shared strings, or from `is`. `pdfPages` runs `pdftotext -layout -enc UTF-8`, waits up to 30000 ms, splits the output on form feeds and drops a trailing blank page. `textsOf` flattens a row to its texts. The file also has a CSV parser and `readCsv`, which check the byte-order mark.

The problem is reach, not behaviour. The export module is being opened up. `lastExportFolder`, `rememberExportFolder`, `chooseExportPath` and `writeAtomically` are becoming public so that other exports can reuse them, and their tests will want to read xlsx and PDF results the same independent way. Copying about a hundred lines of XML and zip handling into each new test would let the copies drift apart. So I am moving `zipMember`, `SheetCell`, `readSheet`, `textsOf` and `pdfPages` into a shared test support unit next to `shell_fixture` and `task_outcome`, and including it here.

The CSV reader stays in this file. It is short, only this test uses it, and it is tied to the BOM check that this writer promises. I am relabelling its section so the comment no longer claims to cover the zip and PDF readers. With the moved helpers gone, this file no longer needs `<QProcess>`, `<QXmlStreamReader>` or `<minizip/unzip.h>`. Those includes, and the minizip link dependency, now belong to the support unit. I still need to check that the support target's build setup links minizip and is visible to every test that includes it.

While moving `zipMember` I am changing the member name from `const char*` to `QString`. Every other helper and caller in these tests speaks `QString`, and a shared helper should not make new callers build C strings. The call sites in `xlsxReadsBack` become `QStringLiteral("xl/worksheets/sheet1.xml")` and `QStringLiteral("xl/styles.xml")`, including the one on the percentage workbook. Inside, the name has to be encoded before it reaches `unzLocateFile`. For these ASCII paths the choice of encoding makes no difference. Archive paths are ASCII in practice, but I will keep the encoding explicit. The empty-result contract for a missing archive or member must stay, because the assertions use `.contains(...)` on the result.

The edge cases are the ones the helpers already handle. `readSheet` uses `rows.last()`, so a `c` before any `row` would be undefined behaviour. That is acceptable in a test reader for well-formed workbooks, and I am not changing it during a move. `pdfPages` returns an empty list when `pdftotext` is missing or fails, which makes a PDF test fail on its page count rather than crash. A shared header must also avoid an anonymous-namespace definition of `SheetCell`, which would give each translation unit its own copy. The helpers therefore get normal declarations, with definitions in one source file or marked inline.

For verification, the existing `xlsxReadsBack` and `pdfReadsBack` should pass with unchanged assertions. That includes the frozen pane at `ySplit="5"`, the `A5:I7` autofilter, `<col `, the bold style, the numeric ratings and "-" as text, and `0.85` with format `0%`. Those checks run through the shared readers, so they pin down that the move kept the readers' behaviour. New export tests can then rely on the same readers.